The public index rebuild and payment recount, NTX_PUB, draws its progress bar through the shell's global progress dialog. So any caller must have the shell UI present, and a test or other front end cannot observe or supply the bar. The caller should provide the progress display.

Today NTX_PUB calls shell::LICZNIK directly. It starts a bar sized by kIndexSteps for the index build. Then paymentTotals uses RecordProgress, which restarts the bar for each of its three passes and advances it once every kRecordsPerStep records. That ties the convert code to a shell dialog. I want the caller to pass in a frontend::Progress. NTX_PUB will use restart and advance on it, and RecordProgress will hold a reference to it. Its constructor takes the bar first, and paymentTotals takes it as well.

I am dropping the default for `mode`, because a defaulted parameter cannot sit before the new required one. Callers that relied on the default therefore probably need updating. The PublicIndexFn pointer type must gain the parameter too, and test registries must pass a matching lambda. A test should check that the index phase and each payment pass restart the bar with their captions, and that advances follow the step counts.